The interface sheet lets me add an MQTT port, but there is no page for editing it. Broker host and port, how messages map to channels (whole frames on one receive/send topic, or one topic per channel under a prefix), QoS, login, TLS and the CA file cannot be set from the dialog. I want an MQTT page that matches the existing COM, UDP and URL pages. It should have login and TLS beside the broker settings and keep the port's box text current. The password must be masked and must never be written into the project file. It belongs in the user's own configuration, and the page should say whether it was stored.

The settings pages all follow one pattern, and TURLSettingsPage shows it. A TSettingsPage subclass builds its fields on Panel() with the label, lineEdit and comboBox helpers. It fills them in loadFields from the concrete port, and one EditingDone handler copies every field back into editedPort() and ends with updateBoxText(). Nothing like this exists for TMQTTPort yet, so clicking an MQTT box has no page to show. I will add TMQTTSettingsPage in the same style instead of inventing a different layout mechanism.

The main panel holds the broker caption, host, port, a mapping combo, the receive and send topics, the prefix and QoS. The mapping has two modes. Frames uses a receive and a send topic, and Channels needs only the prefix. I could add a separate row for the prefix or a stacked widget, but putting the prefix on the receive topic's row and toggling visibility in showMappingFields keeps the panel compact and simple. showMappingFields runs after loading and whenever the combo changes. The combo items start out empty and get their text in LangUpdate from a small key/German table kept in TMQTTMapping order, so translation works like the rest of the sheet. The QoS combo offers only 0 and 1, which matches how the port record clamps qos.

Login and TLS go in a separate framed side panel next to the main one. It holds user, password, a state label, the TLS checkbox and the CA file, with /etc/ssl/certs as a placeholder. The password field uses QLineEdit::Password echo mode. The port record deliberately has no password key, so a port read from a project arrives with an empty Password. In loadFields, when Password is empty and UserName is set, I fetch the stored value with LoadMQTTPassword(BrokerKey(), UserName) and put it into the masked field. In the editing handler, if the typed password differs from the port's value and a user name is present, I call SaveMQTTPassword and set the state label to "Passwort gespeichert" or "Passwort nicht gespeichert". After that the field's value goes into the port's Password.

For the other fields I trim the host and the CA file. The broker port goes through ConvertAbsInteger: a rewritable value such as "-1884" is written back into the field as 1884, and invalid text leaves BrokerPort unchanged. The line edits, both combos and the TLS checkbox's clicked signal all route to ParamsMQTTPortEditingDone. A mapping change also updates which fields are visible. Each edit calls hideStatus() first, as the other pages do.

Beyond this file, the header needs the class declaration with accessors for tests. The sheet has to create the page and switch to it for MQTT boxes, probably through a PageMQTTPort() accessor. The port records need a ZDMQTTPORT set that leaves the password out. The sheet wiring and the credentials helpers still need a look to confirm they are in place.

The test should point XDG_CONFIG_HOME at a temporary directory, add an MQTT port and click its box. It should check the initial host, port and box text. Then it edits each field and checks the effects on the port: the "-1884" rewrite, "bald" being ignored, and the trimmed host. It switches the mapping to channels and checks that the prefix shows, the receive topic hides and the box text updates. It covers TLS and the CA file. For the password it checks the masking and the saved-state text, that LoadMQTTPassword returns the password for the broker key and user, and that PortRecordText does not contain it. Finally, reopening a port without a password should show the stored one.